Reference numbering is shared across the whole program today. When two drawings are open, placing a part in one advances the next reference number and block for the other, and opening a drawing overwrites the numbering of every drawing already open. The tables are saved inside each drawing, so every drawing should keep its own numbering tables, numbering state and undo snapshots, restored from its own file when it is read. Parsing of numbering rows is also scattered, and it should live in one place with a single, well-defined reading of each row form.

Right now the header declares program-wide globals: g_RefTables, two undo snapshots g_RefSnapshot1 and g_RefSnapshot2, and a RefNumberState g_RefState. That state holds the initialised flag, the row-pending flag, the two undo flags, the floating part name, the current block, counter, number text and last reference. ResetRefNumbering clears all of them. The .por writer encodes g_RefTables, and reading a drawing fills the same globals. So every open drawing shares one set. That is the bug: the comment itself says the tables are saved in each drawing, but in memory they are not per drawing.

My plan is to give each document its own numbering object, CPartNumbering, which holds m_Tables, m_State and the snapshots. It probably also takes the pin table, since the pin-table pass now reads CurrentPartNumbering().m_PinTable. Callers reach it through PartNumbering(doc), or through CurrentPartNumbering() where no document is at hand. I will drop the globals and ResetRefNumbering from this header. RefNumberState moves with them, because the state only makes sense beside the tables it belongs to. EmptyTables then takes the CPartNumbering it clears, so reading an old .por empties only that drawing's set. I considered keeping the globals and swapping them in and out on activation, but that breaks as soon as anything touches a document that is not active.

While I'm here, I want the row parsing in one place next to RefRowName. ParsePartRow finds the fields by text position. The name is before the first ':' and the number runs up to the next ','. The block sits between the last ',' before ",+*@" and the marker, and the prefix follows ",+*@,". A row without the marker returns nullopt, so searches that need the block pass over it. Because the block comes from the last comma before the marker, the older form with an extra field still yields the right block. For prefix rows, PrefixRowPrefix and PrefixRowCounter split on the last ':'. RowNumber reads an optional sign and the leading digits, gives 0 when there are none, and clamps the magnitude at INT_MAX. MakePartRow and MakePrefixRow build rows in the canonical form.

The tests that read the globals have to change to read PartNumbering(doc). Old-row tests should return the document so its numbering can be inspected after it is opened. Worth pinning down: two documents keep independent tables, parsing of the older row form, a marker with no following comma giving an empty prefix, RowNumber on text with no digits and on overflow, and a byte-for-byte save taking its .por from the document's own tables.